The status line for the primary satellite gives no sign that its element set is far from the clock. A set weeks old, or dated well after the chosen time, is shown with the same confidence as a fresh one, so an observer may trust a position that has drifted. When a satellite cannot be propagated, the line only says "no position at this time", with no reason. The line should give the elements' age when it is more than about two weeks, in either direction. It should give the reason for a failure when one exists. Shortening a long line should keep azimuth, elevation and range readable.

Today `PlaceSatellite` treats `TryPropagate` as a plain success flag and returns nothing on failure. So `UpdateScene` can only build " NAME: no position at this time" for the first marker. `Observe` returns an empty optional when `satellite.Observe` throws. The caller then probably writes nothing, and the previous line with its old look angles stays on screen after the set has stopped giving answers. Neither path says how old the element set is. That is what the user needs to weigh the numbers.

Propagation now reports an `orbit::TPropagateResult` in place of a bool, so I can keep the result and carry a reason out of `PlaceSatellite`. I'll add an optional `std::string*` out-parameter that defaults to null. The other callers stay as they are, and `UpdateScene` asks for the reason only for marker 0, the primary. A small `PlainReason` turns the result into the words a user sees. For now it gives an empty string, so the line stays as it was until the orbit side offers text worth showing. `NoPositionText` builds the failure line and puts the reason in parentheses only when there is one. It also drops the reason when it just repeats "no position at this time", so the line never says the same thing twice.

For the age, `ElementAgeDays` is the clock's Julian date less `EpochJD()`. It is signed on purpose: a set from the future is just as suspect. `ElementAgeNote` turns that into the suffix. The test table pins its behaviour: 0 and 13.9 days give nothing, 20.5 gives ", elements 20 days old", and -30.5 gives ", elements 30 days old". So it has to take the magnitude and whole days. The note goes right after the name, not at the end of the line. When the panel is too narrow, the name part is the one to shorten, and the look angles at the end must survive. The failure line gets the same suffix, which is why the existing test's expectation becomes ", elements 60 days old".

`Observe` will return a `QString` every time. On an exception it gives the no-position text with the age, and the caller gets a line that replaces any stale position. The caller of `Observe` has to drop its optional handling, and I still need to check that site. `TUpdateResult` gains `primaryHead`, the name plus age note, set whenever the first marker has a satellite, whether or not it could be placed. The form's fitting code uses it to find the name at the start of the line and shorten only that part. Otherwise it clips from the left, and the tooltip carries the whole line. The form also puts old sets in italics in the satellite list, using the same two-week rule.

The edge cases are these. A first marker without a satellite gets neither head nor status. The reason pointer must not be kept for later markers. A set exactly at the threshold follows whatever comparison `ElementAgeNote` uses, so I want the test rows kept clearly on either side. An exception inside `Observe` must still produce a line, never the old one.

Tests should pin the failure text with its age suffix. A new table test across the epoch should check that the status starts with " NAME" plus the note plus ": ", and that `primaryHead` equals name plus note. It should cover a future date as well as a past one. The no-markers case should still report no status.